The CSV export currently replays the whole log into the replay chart, set to keep only its last point. The export only needs each step's last candle and its same-step points, plus the candle label, the Series14 mark and the title. It should rely on a chart made for that purpose instead of the general replay chart, without changing the rows it writes.

Right now PlottedSteps::add takes a RecordingChart. It reads lastCandle, pointCount(Series::Series13), lastPoint for each plotted series and titleText. It pulls the candle label from candle->label and, for Series14, the mark from point->label. RunExport builds that chart with Retention::LastPointOnly, and ExportControl and StepWriterThread::add pass it through. So the export depends on a replay type that carries per-point labels and retention modes it doesn't need. I'm switching all of these signatures to take a StepChart and including the export header in place of the replay one.

Because the export chart probably doesn't keep a label on each point, I'll read labels from the chart itself through candleLabel() and markLabel(), and keep only x/y from points. The edge cases stay as they are. If there is no candle, nothing is added. A point whose x differs from the step's X is skipped. The mark is set only when Series14 has a point at that step. A test should check that the CSV rows match what the old chart produced, mark and candle labels included.